The device-access layer keeps its own "selected strip" and aims every request at whichever strip is selected at the moment of the call. The user-interface thread and the acquisition thread share that hidden setting, so a selection change halfway through an operation can quietly send requests to a different strip, or to none. Callers should instead say which strip each open, probe, pipe or control request is for. The current selection should live in the application state, apart from device access. Behaviour must not change: unplugging clears the selection, selecting none idles the thread, and requests from the window still get through.

Today `DeviceAccess` holds the selected serial. The thread tests read it with `state.device.selectedSerial()` and change it with `state.device.setSelectedSerial(0)`. The window's suspend notice goes out through `VendorRequestOut(REQUEST_TYPE_OUT, REQ_SUSPEND, 0, 0, 0)`, which finds its target from that stored selection. The same holds for `OpenSelectedDevice`, `ProbeSelectedDevice`, `OpenPipe(PIPE_NAME)` and `ResetChannelRecord(1)`. Any of these can hit a different strip from the one the caller had in mind if the selection moves between two calls, and the acquisition thread and the window both move it.

To fix that I give every device call an explicit serial. The selection itself moves out of device access into a small holder on the app state, `state.selection`, with `serial()` and `Set()`. The two vendor-request paths collapse into one: `Request(serial, BuildSetupPacket(...))` takes an optional destination buffer and returns an optional, so callers test `has_value()` instead of a bool. I could have kept the stored selection and only guarded it with the device lock. But that still ties every request to whatever value is there when the call runs. With the serial passed in, the target is fixed at the call site and there is one request path to reason about.

In this test file the edits are mechanical but must keep each test's meaning. In the unplug test and in the test where the strip vanishes during the line quantities, the wait for the selection to drop to 0 now reads `state.selection.serial() == 0`. In the stalled-strip test, the suspend notice becomes a `Request` to `STRIP_A` with the same setup packet. It must still produce the "OUT 00 0000 0000" call while the reader is looping on empty bounded reads, because that is what shows the lock stays free between reads. Clearing the selection there becomes `state.selection.Set(0)`. The thread must still notice it before its next read, go Idle, and leave "STOP" as the last pipe call. While I am in the file I also let the formatter realign the trailing comments in the line-quantities test, with no change in behaviour.

Some edge cases need care. Serial 0 still means "none", even when a strip reports serial 0, so `Request` and the open calls with serial 0 must open nothing and make no driver calls. A strip that is unplugged but still listed, or dropped from the list, must fail every request without opening anything. A failed IN request must leave the caller's buffer untouched. The device lock must be free afterwards in every one of these cases.

Other code has to follow. The without-strip tests now pass `rig.selected` into a helper that takes the serial. The read-reading tests open the pipe with a serial, and the clamp test can drop its selection step entirely. The stop tests set the selection through `state.selection` and send their post-stop request with `STRIP_A`. The acquisition thread probably has to read `state.selection` before each read and pass that serial down. The recount and tree-rebuild paths in the client may also write the selection, and that still needs a look.

The tests should pin down four things. Unplugging resets `state.selection` to 0 and idles the thread with "STOP" sent. A window request to a named strip succeeds while a stalled read is pending. Setting the selection to 0 is seen before the next read. And a vanished strip leaves a single recorded reading, with none made up of zeros.